Batch mode configures only one device at a time, so a station with several readers attached or plugged in together has to wait for each in turn. Batch should accept a `--parallel` option that configures every attached or newly plugged-in device at once, each on its own. The option must be refused outside `batch`.

The parser knows `--json`, `--count` and `--log`. Finish rejects count and log unless the command is Batch, and rejects all three when there is no command. I add `--parallel` as a plain boolean on the command line. I keep it in the same validation paths instead of writing a separate check, so the messages stay together and name the offending option. When no command is given, the error text should list `--parallel` alongside the others. With `apply` it should point at `--parallel` itself. If `--count` is also given, `--count` is still named first. The help text gets the synopsis and a short description. The batch runner itself is probably split out into its own unit so that sessions can run per device. That part still needs a look.

In the command-line tests I pin down three things. `--parallel` mixes with a `--count` given after it and still yields Batch, the profile path and the count, with no log file. `apply` with `--parallel` is an error. A bare `--parallel` with no command is an error.